Map arguments that begin with a dash but are expressions, such as "-a ^ 2", are taken for options and rejected or misparsed. Only a dash followed by a name of letters, digits and dashes should count as an option, with an optional "=value" after it. Negative numbers and any other dash-led text should pass through as arguments.

Right now LooksLikeOption calls anything longer than one character that starts with '-' an option, unless ReadsAsNumber accepts it through TTokenizer::ParseCell. That exception covers negative numbers, but an expression argument like "-a ^ 2" is not a number, so it gets classed as an option. The dash-prefix test alone is too loose. A special case for expressions would not fix that. The better approach is to describe what an option name actually looks like.

I'll split the text at the first '='. The part before it must be longer than one character, start with '-', and after the dash hold only characters that pass std::isalnum (cast to unsigned char), or further dashes. That keeps "--long-name" and "-x=3" as options. The ReadsAsNumber check stays in place, so "-5" and "-1e3" remain arguments. The test "-e5" probably needs a look, since whether it reads as a number depends on ParseCell. A lone "-" is still not an option, and neither is "-=x". Tests should cover negatives, spaced expressions, names with "=value", and plain dashed names. The new check also needs <cctype>.